Sending a support request from the Support page blocks the whole counter window until the outside mailer finishes or times out. Staff cannot keep working meanwhile. Mailing should run in the background and report its outcome once the mailer ends, without freezing the program.

Today the header offers only Run, which starts the named program found on PATH and waits up to timeoutMs for it to end. It passes the arguments as a list, not through a shell. SendSupportMail and SupportRequest::Send build on it, so the event loop stalls for as long as the mailer takes. I'll keep Run as it is for the callers that still want to wait. Next to it I'll add a non-waiting start that takes the same name, arguments and timeout, plus a QObject context and a callback that gets the same Outcome. The callback fires on the caller's thread when the program ends, fails to start, or is stopped at the timeout.

Tying the callback to a context object covers the case where the page or window is gone before the mailer finishes. In that case nothing should be called. A forward declaration of QObject keeps the header light.

StartSupportMail and SupportRequest::Send have to move to this callback style. The page should re-enable its button only from the callback. Tests should check that:
- the call returns at once;
- the callback gets ok only on exit code 0;
- a timeout or a missing program is reported;
- nothing fires after the context is destroyed.